The machine settings in the program INI are described several times over. The history report, the main window and the INI benchmark each spell out their own section names, key names, channel count and machine count. Reading and writing these settings should have one shared definition, so the places that use them cannot drift apart.

Today the history header declares its own MachineSettings struct and a settingKeys() function. Its source builds the key list itself: Kadex2ndMachineNr, KadexNumberOfProcent, then KadexInOrOutput1 to 8. It has a private readValues and its own MachineCount of 5. The main window holds separate copies of machineSection, channelKey and the channel count. It also has a SettingsWriter, and it clamps Kadex2ndMachineNr itself to between 0 and MachineCount. The benchmark writes the same keys out by hand.

I want a single config/MachineSettings header that owns the struct, the key names, the section names, the counts and the readers, plus a batch writer. In the history header I keep the names MachineSettings and settingKeys with using-declarations, so callers compile unchanged. A test should confirm that the key order, the -1 for a missing entry, and the clamping of the second machine number all still hold. It should also check that a refused write is still reported. Whether the shared batch writer still throws on refusal needs a look.